The main window is an empty shell today: it draws nothing, and all it does is pass its messages to the main frame. Users have no panels, menus, toolbar, status bar, log, or way to manage windows. We want a real main window. It should show the panels (Navigator, Transfers, Site Manager, and so on) as tabs in a multiple-document area, maximised on first start. It also needs File, Edit, View, Window and Help menus, a nine-button main toolbar, a status bar with transfer counts, and dockable "Manage Windows" and "Log Window" bars. Context help, desktop notices of finished transfers, and certificate questions should be reachable from it.

Right now CMainWindow is a QMainWindow that holds a reference to CMainFrame and overrides closeEvent, and that is all. The header comment says it draws nothing of its own and that its messages go to the frame. The workers already report to the frame, and a Transfers panel (CdlgTransfers) with its model and context menu now exists. Nothing hosts these pieces, so the window has to grow into the place where every visible part of the program lives.

I will keep the split the comment describes. Worker reports still go to CMainFrame, and this window only draws and routes commands. The constructor needs the application object as well as the frame, so it becomes CMainWindow(CMainFrame&, CVexoApp&). Every place that builds the window has to be updated, probably the app fixture in the tests too. For commands I considered connecting ad-hoc lambdas per menu item. I prefer a fixed ECommand numbering with one AddCommand helper that fills a map from id to QAction. Menus and the toolbar can then share actions, UpdateCommands can enable and disable them in one place, and tests and other code can look one up through Command(id) without walking menus.

Panels become QMdiSubWindows in a tabbed QMdiArea. Several operations are needed: OpenPanelWindow opens by title, FindPanelWindow looks one up and optionally activates it, and ShowPanel activates an open panel or opens a closed one. m_aPanelTitles keeps opening order, because the first start must open Navigator, Transfers and Site Manager in that order, with the last one active and maximised. CPanelFlags and AvailableKinds tell the "New" dialog which kinds can still be opened, and OpenPending opens the count it returns. The Explorer is not an MDI panel. It sits on the first tab of the "Manage Windows" bar, next to Find, and the log sits in its own bar. Both bars are CSizingControlBar instances with fixed ids, and SaveBarSizes stores their sizes under a profile base key.

Teardown is the delicate part. The transfers panel holds the frame's list, and CdlgTransfers::Detach exists so it stops using that list before the frame ends it. ClosePanels has to detach it, and any other panel holding core objects, before the frame shuts down. While that happens, slots that update the status bar or tab icons must not reach into half-destroyed panels, so I will add a tearing-down flag and an explicit destructor. The help viewer can be closed by the user on its own, so I hold it in a QPointer rather than a raw pointer. The status timer refreshes the active and queued counts. TransferFinished from the panel feeds a desktop notifier.

Help depends on focus. FocusedHelpTopic walks from the focused panel, bar or dialog to its topic, and an empty result means the index. Copy, cut and paste from the toolbar go through one handler, because they act on whatever widget has focus. Most of these pieces stay behind forward declarations so the header does not pull in every panel.

The tests should pin down the first-start state. That means the panel titles and subwindow titles in order, Site Manager active and maximised, the tabbed view mode, and the window itself maximised. The toolbar tooltips should be checked in order (Site Manager, Cut, Copy, Paste, Explorer, Navigator, Find, Find result, Transfers), along with a 32×32 icon size and a non-null first icon. Both bars should be visible, with the Explorer and Find tabs. Beyond that, ShowPanel should activate an existing panel rather than duplicate it, and should reopen one that was closed.